The render command can only strobe full shots. The speed modes it knows are Fast, Medium, Slow and SuperSlow, and it refuses any interval longer than 4 ms. Putts are slow enough that their two ball images need a far longer gap between flashes. The command should accept a Putt speed mode and putting-length intervals, so slow rolls can be rendered and checked like other shots.

Today the render CLI caps --interval at kMaxInterval = 0.004. The CLI test pins that cap by rendering at speed 100 with a 0.004 s interval and expecting "interval 0.004000 s". Putt is becoming a camera speed choice in the settings, and the camera table will strobe a rig's slot 0 on a 70 ms long interval and slot 1 on the short one, while a lone camera uses 40 ms. So the CLI has to admit "Putt" as a --speed-mode and accept intervals up to the putting strobe's longest. I will tie kMaxInterval to capture::kLongestStrobeInterval rather than hard-code a second number. I will also update the usage text and both error messages, which now say "at most 0.07 s" and "Fast, Medium, Slow, SuperSlow or Putt".

In the test, the "longest accepted interval" case should move to 0.07 s. I also drop the speed to 10 so the ball plausibly stays in frame across that gap, and expect "interval 0.070000 s". I keep the existing check that an unwritable output path exits with code 1 and an error. The comment about "the four speed modes" goes stale and should just say the speed modes. In the SpeedModes table I add a Putt case at -1000. Its truth should report a t2 of 0.041, probably the 40 ms lone-camera interval plus the first flash offset, and speedMode "Putt". That case should be flagged too-far-turned, since at 1000 rpm the ball turns about 240 degrees across the 40 ms gap, past the 135 degree limit.